Shell commands that the risk gate lets run without asking currently run with no kernel containment at all. Each session's agent loop should carry its session's confinement, when the context has one, through to the tools. Then commands the gate allows can be confined, for example limited to writing in the workspace, and the gate can judge them with that in mind.

The AgentLoop constructor gets its services from EngineServices and its per-session wiring from AgentLoopBindings. Nothing in it relates to confining commands, so tool calls reach ToolRegistry::Execute without any view of what the kernel will contain. EngineServices is gaining a shared ConfinementRegistry, which Agent fills from its own setter. In the loop, I resolve the per-session object once in the initializer list with services.confinement->ForSession(session_id_) and store it as confinement_, typed as SessionConfinement. The header has to forward-declare that type, and this file includes tools/session_confinement.h. When the registry is null, the member stays null and commands run unconfined, as they do now.

I resolve it in the constructor rather than on every tool call so that a session keeps one confinement object for its whole life, matching the one-loop-per-session caching in Agent. execute_tool_calls then copies confinement_ into ToolContext. Tests should check that a loop built with a registry hands a non-null confinement to its tools, and that a loop built without one hands over null.